Three model test fixtures each carry their own copy of the same scaffolding: boxes silenced on standard error, a load-from-text helper, a stats-report reader and model cleanup. The copies have already drifted apart. I want one shared fixture so model-file tests behave the same way and new ones are cheap to write.

ModelRobustnessTest, ModelFacesTest and ModelReaderTest all derive from GlTest. Each one turns box echo off in SetUp, calls releaseModel and turns echo back on in TearDown, writes text to "model.3do" in load, and reads "ModelStats.txt" in report. They have diverged: ModelReaderTest's load does not release model_ before writing and loading, and the other two do. I'll move this into a ModelFileTest in the shared test helper header, next to matBytes and expectModelConsistent. That header then needs model_reader.h for loadModel and releaseModel, and probably test_support.h for GlTest and the box helpers. Each fixture keeps only its extras, and those with their own SetUp chain to ModelFileTest::SetUp.

The shared load releases model_ before every load. ModelReaderTest sets fallbackTexture and fallbackTextureSize on model_ in SetUp, so I still need to check that releaseModel keeps those fields. If it clears them, the reader tests that rely on the checker fallback would break. The existing suites should keep passing unchanged. The ones worth watching are the reader tests that load more than once.